When an update address answers 429 or 503 with a Retry-After header, the launcher treats it as any other failure: it moves on to the next address and, when none is left, ends the run with the server error message. That is wasted for a server that only says it is busy for a moment. When no other address works and the wait asked for is short, the launcher should wait, keep its window responsive, ask once more, and carry on. Long waits and date-form values should still end the run at once, and a working mirror should still be used without waiting.

Today the manifest step walks the address list itself in TakeManifest. It fetches from each address, checks whether the manifest can be trusted, and marks the address as Failed when it cannot. If nothing works, it returns false and the run ends with server_ending_, which is kServerError unless the answer came back compressed. A 503 or 429 is just a failing status there. The Retry-After value is never read, so a server that asks for twenty seconds of patience is given up on for that run. The loop is also duplicated wherever an address is tried.

The plan is to move the walk into ServerList::FromFirstThatWorks, so that every step shares the retry rule. DownloadFile reads Retry-After on a 429 or 503, trims it, accepts it only when it is all digits, and throws RetryLater carrying that wait. The list collects the shortest such wait that is within kMaxRetryWait. If every address failed, it sleeps for that wait plus a little random jitter, pumping messages so the window answers, and tries every address once more. After that it rethrows the last failure. A local fault still passes through at once. TakeManifest then becomes a void function that raises BadManifest for an untrusted answer and ends the run from the caught failure. That is why server_ending_ goes away.

Several edge cases need covering. Padded seconds like " 1 " should be honoured after trimming. An HTTP-date should not be honoured at all, and so should any value above the limit, for example 120. The retry happens only one round, not in a loop. When a mirror works, the busy address simply goes last and nobody waits. The huge-number cap in DownloadFile only keeps the seconds sane; the limit check itself lives in the list.

For tests, I'm adding a row to the failover table. In it the first address answers 503 with Retry-After 20, expected exactly once, and the expected requests show the archive fetched from the other address. The new RetryAfterIsHonouredUpToItsLimit test uses a single address and goes through four cases. For 503 "1" and 429 " 1 ", the run continues with no message box, the version reaches "2", and at least one second passes before the retry. For 503 "120" and the date form, the run ends with code 0 and one box showing kServerError, well under sixty seconds. Each case verifies the server got exactly what it expected, so there is no extra request. The test needs <chrono> for the timing. The 1s and 60s literals probably depend on chrono literals already being in scope, which I should check.